When the default colour scale file cannot be used at start-up, the section is left with an empty colour scale (zero intervals), so layers are not coloured by resistivity. This happens on a first start in an empty folder, or when the scale file has lost its colour count. The error message should still appear as it does today. After it, the program should fall back to a sensible built-in scale from 1 to 10 000 ohm.m, running from blue (conductive) to red (resistive), so the section is still drawn in colour.

Today loadDefaultColourScale only calls readReporting with the preset default name. If the file is missing, the test expects the "Cannot open input Color-file." message and a colResCount of 0. The section window test also expects 0 intervals after startup. A file that contains the keyword but no count probably fails in readReporting too, but leaves the scale empty. In both cases nothing is coloured.

I'll use readReporting's return value. When the read fails, I'll fill session.view.colourScale from a fixed table in the colour module. The table covers 1, 2, 5 … 10 000 ohm.m with colours in 0x00BBGGRR order, evenly spaced on the logarithm. Entry 0 is a bound of 0 carrying the first colour, and the table is closed with ColourTableEnd. That gives colResCount 14, with colResBound[4] = 10 and colResBound[13] = 10000. Putting the fallback in the loader rather than in the general reader keeps explicit dialog loads strict. The user still sees the failure message; only the drawing improves. The section window test has to change to expect 14 intervals.

The test should cover both failure paths in one loop: no file at all, and a file with "mxpocet_bodu_barev" but no count. It should collect both messages, CannotOpen and the new "no count" text. It should check that 3 ohm.m maps to a colour with no red component and 3000 ohm.m to one with no blue or green. colResFileName should still name the default file afterwards, and the test should remove the damaged file it wrote so the Windows-named case that follows starts clean.